The errors raised while reading an indicator (value) file are plain English strings built by concatenation. This covers a short file, a header naming a time step that does not exist, a header field that is not a whole number, first and last times off one grid, and a file shorter than its header promises. Users running the program in another language get these messages untranslated, and translators cannot reach them at all. The same messages in the price, record and score file readers are getting the same treatment. This file's messages should be translatable, with the file name and numbers still filled in.

Today every error in the value file decoder is built by gluing quoted pieces together. An example is "\"" + fileName + "\": the header's " + what + " is not a whole number", and the others follow that pattern. Because the sentence is scattered across several literals, no extraction tool can find it as one unit. A translator also could not move the file name or the counts to where another language wants them. The fix is to turn each message into a single template with numbered placeholders. I'll look it up through trText under a "ValueFile" context and fill it with withArguments, which is what the other readers are doing with their own contexts.

The templates map over directly. The short-file error becomes "\"%1\" is shorter than the header of an indicator file". The nonexistent time step takes %1 for the name and %2 for std::to_string(step). The grid error only needs the file name. The read-beyond-end error takes the name, the slot count and the number of values the file actually holds, still computed as (bytes.size() - kValueHeaderBytes) / kValueSize. I keep the exception types as they are, ConvertError for header contents and FileError for size problems, so callers that distinguish them see no change.

wholeField is the awkward case. Its what argument is a fragment spliced into the sentence: "time step", "first time" or "last time". If I translated the outer sentence and passed the English fragment, the result would be half translated. If I translated the fragment at the call site, the function would carry an already-localised string around. So the callers pass the English fragment marked with CANDORA_TR_NOOP("ValueFile", ...). That keeps it a plain const char* for the extractor while still recording it. wholeField then translates it with trText("ValueFile", what) at the moment it builds the message. This is the same split the record file reader uses for its throwSystemError messages. The context must match on both sides, or the fragment lookup misses and falls back to English.

The numbers are passed as strings made by std::to_string, not formatted by the translation layer. That keeps the digits exactly as before and avoids locale-dependent grouping in byte or slot counts. The step value can be negative here, since the check is step < 0 || step >= kTimeStepCount, so the %2 substitution has to carry a leading minus sign intact. std::to_string does that. The file name may contain characters like a percent sign or "%1". That is only harmless if withArguments substitutes in one pass and does not rescan what it inserted. I still need to check that in Translation.h.

Apart from the include of "Translation.h", nothing else in this file has to change. The header decoding, the slot arithmetic and the size checks stay as they are. The text for the time-step and grid errors is identical to the price file's, but it lives under a different context. Translators will see each one twice, which is acceptable and keeps each reader's strings self-contained.

A test should pin down that, with no translation installed, each message comes out byte for byte as before. That covers a too-short buffer, an out-of-range step including a negative one, a non-finite first or last time naming the right field, and an off-grid span. It should also cover a truncated body giving the promised and actual value counts. A second check with a file name containing "%2" would confirm the placeholders are not expanded twice.